Message lines sent to standard error can come out split from their newline when other writers share the stream. Also, taking the lock on a unit should not push out or depend on flushing that unit's buffered data. A failed flush currently leaves the unit unlocked without saying so.

Today `say` writes the text with `fwrite` and then the newline with a separate `fputc`. Standard error is normally unbuffered, so these are probably two separate writes. Another process or thread writing to the same stderr can land between them, leaving a line without its ending. I will build the line and its newline into one string and hand it to a single `fwrite`. That is simpler than locking the stream and covers ordinary line lengths. The copy to unit 6 through `write_line` stays as it is.

In `hold`, the lock only needs the descriptor and an `fstat` check for a regular file. The `fflush` before it forces buffered output out as a side effect of locking. If the flush fails, `hold` returns `IOS_OK` without ever locking. I will drop the flush and keep the `fstat` and `S_ISREG` test.

Tests should check two things. Concurrent `say` calls should produce whole lines. Holding a unit with pending buffered writes should still take the lock without writing that data early.